Some lines in the console progress code don't follow the project's formatter layout. One statement runs past the line-length limit, and another is wrapped even though it would fit on one line. A format check over the tree should come out clean, with no change in behaviour.

In fit_progress_line, the forms list holds the board count with every percent listed, then the same count with a lowest–highest range. A std::find_if then picks the first form whose size is at most room, or returns an empty QString when none fits. Only the layout is wrong. The forms.append call for the range form is split over two lines although it fits on one. The find_if declaration with its lambda is probably longer than the configured column limit. So the formatter would rewrite both, and a format check fails on this file. Several other files in the tree probably need the same reflow, and I should check them as well.

I only want to move line breaks, nothing else. The forms keep their order, the comparison stays form.size() <= room, the range text stays "%1–%2", and the fallback to QString() stays. Hand-tuning the breaks would likely drift from the formatter again, so its own output is the layout to keep. No new test is needed. The existing progress-line tests should pass unchanged, and rerunning the format check should report nothing left for this file.